Today the Zeigerle program ignores its command line. It has no --help or --version. It cannot be told which site folder to open, and it cannot ask for one at start. Both programs should accept a folder or a request to choose one. They should print help and errors on the terminal, and that should work even without a display. Users can then script and start them directly on a site.

Right now main checks gui::bildschirmDa first and returns 1 if there is no display. After that it builds a QApplication, sets the title and shows TForm1. Nothing reads argv, so "zeigerle --help" on a headless machine just fails. The editor's main is almost the same. Putting argument parsing into each main would duplicate it. Instead I describe each program with a gui::Programm: the call name, a translatable description marked with QT_TRANSLATE_NOOP under the "start" context, the title, and the desktop file name "example.zeigerle.Zeigerle". Then I hand the window factory to a shared gui::lauf. That function uses a plain QCoreApplication when there is no screen, so help, version and usage errors still reach stdout and stderr. It enters a folder given on the command line. Only after that does it require the display.

The include changes from QApplication to QCoreApplication, and the form becomes a std::unique_ptr that the lambda creates. This should probably pull in <memory> explicitly. Tests must fix several behaviours. --help and --version return 0. An unknown option returns 2 with a "Mehr dazu" hint. Two folders are refused, and so is a folder together with --ordner-waehlen. "--" lets a folder name start with a minus. A folder without entry rights is refused.